The GUI pixel tests only cover a windowed 800x600 screen and a 1024x768 full-screen mode that matches the desktop. Nothing exercises a full-screen mode smaller than the desktop. In that case the mode's picture is scaled into the desktop only at presentation, and mouse events arrive in the desktop's pixels. We want the GUI pixel tests to also run full screen at 800x600 on a 1024x768 desktop. Tests that inject mouse input must place it correctly in that case, so that cursor and hit handling are checked where mode and window sizes differ.

The fixture already sets the adapter's desktop to 1024x768x32 at 60 Hz in SetUp, and the parameter list has two screens, a windowed 800x600 and a full-screen 1024x768. In both of those the window's pixel size equals the mode's width and height, so tests like the cursor test push mouse motion at GetParam().width / 2 and GetParam().height / 2 and get away with it. Adding a third screen, full screen at 800x600 on the same desktop, breaks that assumption. The window then covers the 1024x768 desktop, mouse coordinates come in desktop pixels, and the 800x600 picture is scaled up only when presented.

I'm naming the desktop size as fixture constants and using them in SetUp instead of the literal 1024, 768. That keeps the desktop and the window-size helpers in one place. The helpers, WindowWidth and WindowHeight, return the desktop size when the screen is full screen and the mode size otherwise. Tests call these for input coordinates, and GetParam().width/height stay the mode's pixels for reading back the frame.

The cursor test then pushes motion at the window's middle. I expect this to map to the mode's pixel (width / 2, height / 2). For 1024/2 = 512 scaled by 800/1024 that is 400, and 384 scaled by 600/768 is 300, so the expected hot spot is still computed from the mode height. Other tests that inject mouse positions probably need the same conversion, so they still need a look. The new case should pin down that scaled input lands on the same virtual GUI coordinates as the windowed run.